The key-press tests advance time in one big jump, which is not how a device behaves. Any behaviour that depends on frequent small ticks (repeats, timers, per-frame checks) is tested unrealistically. The test for ignored touches also relies on a far-off point standing for "off the keys", which may stop being refused. Both tests should reflect real device conditions.

The fixture's run helper builds one platform::TouchFeed and calls runTo with now plus the full duration, so the feed sees a single jump. On a device, time passes in frame-sized steps, and anything in the engine that reacts per tick only fires once here. I'll keep one feed and loop while Uptime::now() is before the end, each time calling runTo with the smaller of the end and now plus 0.01. That caps the last step at the end and never overshoots. The loop relies on runTo actually moving now forward, probably through the shared clock, or it never ends. That needs a check. I need algorithm for std::min.

The ignored-touch test uses Point{-500, -500} as a touch the engine refuses. That point may now map to a key, or be clamped onto one, so it isn't a reliable refusal. A NaN point has no place at all and should be refused whatever the geometry, so I'll use quiet_NaN from limits. The test still checks that the later active event for the same id doesn't begin a press, and that begun() holds exactly one entry.